Four identity-chain requests each repeat the same wrapping by hand: a pause before sending, a check that the chain has not been overtaken, the same check again when the answer arrives, and a failure report before the answer's text is used. The copies have already drifted in their wording and layout, and every further step would add another copy. I want that sequence written once and each request to state only what it sends and what it does with the text. Behaviour must stay the same, apart from the wording of the overtaken-chain log message.

Today callApiGetTransmitterInfo, callApiGetGetVersionNumber, callApiGetGetVersionExtNumber and callApiGetAlgorithmParameterFormatVersionNumber share one shape. Each one copies m_identityChain into chain and starts an AppTimer::singleShot with its own pause, either kPauseBeforeRequest or kPauseBeforeMainVersionRequest. When the timer fires it checks isCurrentChain with a label like "the pause before the identity request". It then calls the matching CloudSession method with a completion that checks isCurrentChain again, sends a failed CallResult's error to chainCallFailed, and only then reads answer.value(). The parts that really belong to each step are small: the pause, the label, the cloud call, and what happens to the string.

The cause is plain repetition. Each new step copies about a dozen lines of nested lambdas, and getting one of the two chain checks or the failure branch wrong would not stand out when reading. So I will add a private member template, chainStep, taking the pause, a label, an ask callable and a take callable. It captures the chain itself, checks it after the pause, and calls ask with a completion. That completion checks the chain again, routes a failure to chainCallFailed under the same label, and passes answer.value() to take. The header declares the template and needs <chrono> for std::chrono::milliseconds. Because only this file calls it, defining the template in the .cpp is enough.

I am choosing callables over other options the code suggests. One option is to pass a pointer to a CloudSession member function, but the arguments differ: callApiGetGetVersionExtNumber needs *g_mainVersion in front of its bytes, and it must refuse to send at all when g_mainVersion is empty. A generic ask that receives the completion (taken as auto, so no std::function is needed) handles all four cases, including that early return. The other option is a helper that only wraps the answer handling, but that would leave the timer and the first chain check copied in every step.

There is one visible change. The first isCurrentChain check now reports the step's request label instead of the separate "the pause before …" wording, because the helper has only one label. I accept that. Everything else keeps its order. The full-version step still checks g_mainVersion only after the pause and the chain check. It still restarts identification when the text contains "\u0", before unquoting. It still resets m_identityRestarts and calls finishVersionChain on success. When g_mainVersion is missing, ask logs and returns without calling done, so nothing further happens in the chain, exactly as before. The parameter-format take needs no this capture because it writes only globals and logs.

Lifetime stays as before: the timer is still parented to this, and the cloud calls still receive this as their context. The handlers capture this the same way the old lambdas did. Copying ask and take into the timer lambda and then into the completion is cheap, since they hold only this and a QList, which is implicitly shared.

A test should pin these down. If the chain advances during the pause, the cloud call is never made. If it advances while the call is in flight, take never runs. A failed result reaches chainCallFailed with the step's label. A successful one gives take the raw answer text. For the full version specifically, a "\u0" answer leads to restartIdentification with true. A missing main version sends no request. The success path sets g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis and calls finishVersionChain.